The shell allow-list tests leave several Windows launch types unchecked: .url, .scf, .reg, .inf, .cpl, .scr, .jse and .wsf targets. On the MIME side they also leave out shared libraries, Android packages, DOS/Windows executables, MSI installers, registry files and Windows internet shortcuts. Nothing currently stops a regression where one of these starts being opened directly. The coverage should also pin the other direction, so that ordinary documents such as HTML and OpenDocument text stay openable. The tests should cover both the refused and the allowed sides of these types.

The tests are driven by two tables. kRows lists Windows targets marked .win = true, covering executables and scripts such as lnk, chm, vbs and bat, plus tricky spellings like "c:evil.bat" and a trailing dot with blank. ProgramTypesIncludeTheirDescendantsAndAliases walks a TypeRow array and checks whether each MIME name counts as a program. That check includes descendants such as text/x-python3 through text/x-python, aliases such as application/x-deb, and family prefixes such as application/vnd.flatpak.ref. The gap is simply coverage. Windows has many more handlers that run code or change the system when opened, and neither table names them.

I am adding rows rather than new test functions. Both tables already express exactly the property I want, so more rows keep the intent in one place, and the loops report failures per row by name. For kRows I add url, scf, reg, inf, cpl, scr, jse and wsf, each as a plain lowercase path under C:\x. Case and trailing-blank spellings are already exercised elsewhere in the table. For MIME types I add application/x-sharedlib, application/vnd.android.package-archive, application/x-ms-dos-executable, application/x-msi, text/x-ms-regedit and application/x-mswinurl as programs.

Negatives matter just as much. A broad prefix or an overly generous parent walk could start flagging documents. text/html is the obvious risk, since the check already reaches application/json through JavaScript and HTML is closely related. application/vnd.oasis.opendocument.text shares the application/vnd. prefix with the flatpak family, so it checks that the prefix match stays narrow. I also regroup the existing negative rows, which is cosmetic.

If any new row fails, the classification code needs extending, and I still need to check how it resolves names not in the MIME database. The new program types probably depend on that database's parent chains, for example x-sharedlib possibly inheriting from x-executable. It is worth confirming whether each one is caught through inheritance, an alias, or an explicit entry, so the tests pin behaviour that holds wherever that database may lack an entry.